The narcotics test with eight workstations storing at once is hard to diagnose when it fails. If a station never blocks, the test aborts on that one station and says nothing about the serials. If a store is refused as a duplicate key, the thread throws. The test should finish and show which serials were stored, so a doubled serial is visible.

Right now each station's lambda calls StoreNotice and returns -1 on failure, or returns the serial it got. If the store hits the unique key because two stations were handed the same serial, a platform::sql::SqlError escapes the station. After starting the stations, the test asserts that each one reaches WaitUntilBlocked, so a single station that stores without waiting aborts the test before the serial set is ever built.

I catch SqlError only when NativeCode() equals kDuplicateKey and return -2, a sentinel distinct from -1. Any other error is rethrown, so unrelated failures stay loud. I turn the blocking ASSERT_TRUE into EXPECT_TRUE: a station that does not wait is still reported as a failure, but the run continues and the distinct-serials check shows the outcome. The test should then pin down that all eight results are distinct positive serials. A -2 or a repeated value both show the bug.